On Windows, the "Cannot write" and "Will not follow the existing symbolic link" messages quote paths with forward slashes, so they do not match what Windows users see elsewhere. Both messages should quote the path using the platform's native separators.

Right now FileError and LinkRefused paste the raw QString path straight into the text between quotes. Qt keeps paths internally with forward slashes, so on Windows a user reads something like "ok.txt/inner.txt" instead of the backslashed form the rest of the system uses. The fix is to pass the path through QDir::toNativeSeparators at the point where each message is built. That way callers keep working in Qt's form, and only the text shown to the user changes. FileError still trims trailing periods from the system text, and that should stay as it is. I'll make sure QDir is included in this file.

The write-failure tests need a look. On Windows, and under Wine, the "not a directory" case reports different wording from the system. So the expected text there should probably be the quoted path and "Cannot write" rather than "Not a directory". That expectation is a substring check. Once the path is native on Windows, it needs a check against what the message really contains.